Two test fixtures each carry their own copy of the same routine. The routine turns a tree whose nodes are shared between parents into a copy with one own node for every place, and records which original each copy came from. The copies can drift apart. There should be one shared helper both fixtures use, so the expansion behaves the same everywhere and is maintained once.

Twins::expand walks the shared tree without recursion, using a stack of frames that each hold a ChildCursor and the children made so far. It builds children before parents with make_own_node, copying each node's name, attrs and text, and records every copy in copy_of. The Trees fixture in another test has an almost identical expand, keyed on `from` and filling `original`. The one difference is that Trees also numbers the finished tree in document order for its order check. I am moving the common walk into the shared check header as expand_places. It takes the root and the caller's map by reference, so each fixture keeps its own map, and the header needs <unordered_map>.

In Twins I keep the existing size guard: expansion still runs only when weigh_places counts at most 100000 places. The destructor still releases expanded only when it is set. Trees splits its numbering into a separate number step that runs after expansion, rather than passing a callback into the helper. That keeps the helper plain. Existing tests should pass unchanged. They should pin down that original(copy) still maps every expanded node back to its source, and that document order is the same as before.